In the "Bereich ohne Erkennung" dialog, the remark field still accepts the escape character ('#'). The stored remark drops that character, so the saved text silently differs from what the user typed or pasted. The remark field should refuse the character the way the other free-text fields do, and its tooltip should say why.

Today KeepEscapeZeichenOut only takes a QLineEdit. It installs the OhneEscapeZeichen validator and sets a tooltip. The remark IDC_BEMERKUNG is a QPlainTextEdit, and a plain text edit has no validator, so nothing keeps kEscapeZeichen out of it. Because the stored form strips that character, what the user saw and what gets saved drift apart. I am adding a QPlainTextEdit overload next to the line-edit one, with a forward declaration in the header, and extending the comment so it names remarks too. The overload cleans up the field's current text once, then reacts to textChanged by finding each occurrence and removing it. It shares the same tooltip text, pulled into a helper.

The removal has to join the previous edit block. If it did, undo would take the keystroke and its cleanup back as one step. A separate edit would let undo bring the '#' back. My guess is the textChanged fired by the removal itself finds nothing to remove and just returns, which would avoid recursion, but I still need to confirm that. The dialog's BuildControls then calls the overload on m_bemerkung. A test should type and insert '#' and check that it disappears. It should also check that undo does not bring it back, that redo restores "Schacht 3", and that the tooltip names the character. Finally it should confirm that the value stored after OK survives an EscapeText/UnescapeText round trip unchanged.